Loading a large star list is slow. Every line is parsed one after another on a single thread, even on machines with many cores, so opening a big catalogue makes the user wait far longer than needed. Long lists should load using all available cores. The result must match the current reader exactly: the same stars in the same order, with bit-identical names, classes and positions, the same shared-name behaviour, the same progress range of one step per line, and the same out-of-memory reporting. Short lists, and loads watched one star at a time, keep working as they do now.

Today ReadStarList reserves the star list, builds a StarNamePool sized to the line count, and then walks the text with NextLine. For each line it steps the progress, calls g_starRecordHook if one is set, interns the name, emplaces a CStarRecord and parses its fields. A bad_alloc anywhere but in the reservation records the star number, and the stars read so far are kept. All of this runs on one thread, so parsing time grows linearly with the list no matter how many cores the machine has.

My plan is to keep that loop as a separate path, ReadStarsOneByOne, and add a parallel path that reads lines in pieces of kLinesPerPiece lines, several pieces per round, using a run-on-all-cores helper. I gate the parallel path on three conditions: no star-record hook is installed (the hook expects stars to be made in order on the caller's thread), the list has at least two pieces' worth of lines, and room for all the stars can be made up front. If any condition fails I fall back to the serial loop. I prefer this to making the serial loop thread-safe in place, because the serial path then stays as the reference the parallel result can be compared against. Both paths return 0 or the 1-based star number where memory ran out, so the reporting after the read does not change.

The edge cases are the ones the reader already handles. Empty lines, lines shorter than the name field, names containing a bare carriage return, mixed CRLF and LF endings, exponents written with d or D, and very long lines must all parse identically in either path. Names that repeat must still be shared through the pool, which is harder when pieces are interned on different threads, so the merge needs care. Progress must still total exactly one step per line, even when the steps are batched per round. I also intend to switch the text buffer's Reserve over to LargeByteBuffer.

The test I want builds a 20,000-line file from a mix of those awkward line shapes, driven by a fixed pseudo-random seed, with some names altered so that they repeat across some lines but not all. It loads the file once normally, which takes the parallel path, and once with a no-op record hook, which forces the line-by-line path. It then compares names, classes and both position types with memcmp for every star, and checks that the view received the usual end calls. I also extend the progress-range test with a 9000-line case so that it covers the parallel path and confirms one step per line there too.